In the downloads window, "Do not download / abort" on a selected row only ends a transfer that is already running. An element that is still waiting stays in the queue and gets fetched later anyway. An aborted running one can come back for a retry. Choosing it should take the element out of its queue: a waiting element goes at once, and a running one goes when its transfer ends, without any retry.

Today the window's AbortSelected calls DownloadManager::Abort for each chosen row, and Abort only ends a running transfer. A waiting node stays in docs_ or imgs_ and will start later. A running one reaches Completed, which may requeue it when the outcome asks for a retry. I'll add a Withdraw method. It uses the same recno key convention as the queue, negative for the image table. If the node is not in progress, it erases the node straight away. If it is in progress, it marks the node withdrawn and calls Abort, and Completed then erases a withdrawn node before the retry branch runs. A plain flag keeps Abort's existing meaning and callers untouched. An unknown recno is simply ignored. AbortSelected switches to Withdraw.

The test should use one simultaneous slot and a server that answers slowly, so that one element runs and one waits. Withdrawing the waiting one should shrink documents() to 1 immediately. Withdrawing the running one should produce only a single kAborted outcome. At the end the queue should be empty and only one request should have reached the server.